The window-layer contract suite can only act as the user by clicking, typing, pasting and pressing Enter in a dialog. It has no way to press Escape, to click a window's close box, or to pick an item from the main window's menu. The main window's menu is empty and its procedure ignores every event. Because of this, the contract cannot check how each backend handles cancel keys, window-manager close requests or menu commands, including a command for a disabled item. Every driver, the FLTK one included, should be able to do these things the way a real user does.

In the FLTK driver, pressEnter looks up the widget with fltk::widgetOf and returns false if the widget is missing or not visible_r. Otherwise it gives the widget focus with Fl::focus and sends a key event for FL_Enter with "\r" to the widget's window. Escape follows the same path with a different key and text, so I pull the body out into a private pressKey(dialog, focusedId, key, text). Then pressEnter and pressEscape each become a single call, and the comment that the key goes to the focused widget first moves with that body.

For the close box, the real path in FLTK is the window manager sending FL_CLOSE to the top-level window. I get that window with fltk::topLevelOf, return false if there is none or it is not shown, and call Fl::handle(FL_CLOSE, w), so the window's own close handling runs. Calling hide directly would skip that handling. For menu choice I need an Fl_Menu_Bar, so I include its header. I find the bar under the main window with findChild. Then I walk bar->menu() up to bar->size(), skipping entries without a label and submenu headers, and match item.argument() against the id. That assumes the layer stores the command id as the item's argument, which I should confirm in the FLTK menu builder.

On a match I call bar->picked(&item), which is what the open menu does when the mouse is released. I do this for disabled items too: the Win32 driver's comment says the layer itself must refuse a disabled command, and that driver posts the WM_COMMAND regardless. If no bar exists I fail the assertion, and if no item matches I report an ADD_FAILURE naming the id. The interface now has pressEscape, closeBox and chooseMenu, and main windows use contract::testMenu with a procedure taken from mainProcedure. Tests should check that kMenuOn reaches the procedure, kMenuOff does not, a close box on a child dialog returns false, and Escape cancels a modal dialog.